The comparison audit makes between a module's stored backup file and what the module reports right now is locked inside the audit code. The only way to reach it is a full audit run against files on disk. That makes it hard to check on its own, for example whether a backup written and read back from a module with unusual but valid values, such as an infinite real, an out-of-range speed code or a high address, shows no differences. The same comparison, with the same field order and the same handling of missing fields, should be callable directly by tests and other code.

Right now `Differences` sits in the anonymous namespace and only `Compare` calls it. It checks type and production through `AddDifference`, using quoted text. It then walks the stored fields in their stored order and skips any the module holds with `SameSetting`. For a field the module lacks, it shows "(none)". Last, it lists fields only the module has, leaving out read-only kinds, because what a module reports about itself is not kept in its file. Stored read-only fields are still compared in the first pass. `Compare` wraps all this in reading the file and catching `TCtlError` to mark the row Broken. So any test of the comparison has to go through file I/O and that error path.

The need is probably driven by the wider work on values a module can hold but not be set to. The field checks now accept more when a value is not settable, and reals can carry "inf". A round-trip test wants to build a module backup, save and load it, and assert that the comparison comes out empty. Testing through `Compare` would need a temporary file and would hide a parse failure as a Broken row. I could add a test-only hook or a friend, but exporting the function from the audit header is simpler and keeps one definition. At namespace scope the name `Differences` is too generic, so it becomes `BackupDifferences`. The header comment should state its order: type, production, stored fields, then module-only fields.

The definition moves below the anonymous namespace. It still uses `AddDifference`, `Quoted` and the field helpers from that namespace, which is fine within the same translation unit. `Compare` calls it under the new name and its behaviour does not change. In the header, I need to confirm that `TBackup` is declared before the new declaration. `TAuditDifference` should already be there because `TAuditRow` uses it. The restore helpers `RangesAsTyped` and `RestoreChanges` are also leaving their anonymous namespace. They need a declaration somewhere too, which I still have to check.

Tests should pin down these cases: identical backups give an empty list; a type or production mismatch comes first; stored-order fields come before module-only ones; a missing field shows "(none)" on the correct side; and a read-only field present only on the module is ignored.